A mixture flash by value at fixed temperature can return a wrong single-phase vapour. When the value lies beyond its value at the dew point found, the code takes a single vapour phase between the lowest density and the dew-vapour density without checking it. That dew point need not be the lowest on the isotherm. For heptane + oxygen at 186 K, the dew point found is at 709 MPa, and the vapour below it is supersaturated with heptane. The flash should report a vapour only where it is stable and otherwise find the true state along the isotherm.

Today, when `b >= bv` (the value at the dew vapour density), the isotherm branch calls `single(dlow, dvdew)` and returns its result unconditionally. That assumes nothing can split out of a vapour thinner than the dew vapour. The assumption fails when the dew point located is a high-pressure one, as for heptane + oxygen at 186 K. I plan to route that case through a new helper. It still tries `single` first and keeps the result if it has no error and `mix::single_phase_stable(T, D, z)` confirms it. Otherwise it clears `ierr`/`herr`, computes the pressure at `dlow` with `PRESS`, and hands off to `along_isotherm(p_low, nan)`, so the search starts from the lowest density rather than the dew pressure.

An earlier block in the same flow already finds a single-phase density that turns out unstable, then resets `ierr` and moves on. I will record that density as `unstable_D`, only when `ierr <= 0` so a failed solve leaves nothing to mark. When the new root matches it within `kOtherRoot * D`, I skip the stability test and go straight to the isotherm search. That avoids redoing a test already failed. `unstable_D` starts at zero, which means none. It probably needs resetting per call in `start()`, and I still need to check that. A positive `ierr` from `single` is returned as is. A test should flash heptane + oxygen at 186 K with a value above the dew-point value and check that the result is not the supersaturated single vapour. An ordinary vapour case should still return the single phase unchanged.